The skinned check box, combo box and panel are plain subclasses of the class library's controls. They carry no skin state, so forms cannot set or stream SkinData on them the way they can on the skinned button, bit button, gauge and edit. They should hold the same skin state as the other skinned controls and be registered for it. For now they should keep drawing exactly as before. The skinned label stays as it is.

Right now TsCheckBox, TsComboBox and TsPanel each derive straight from classlib::TCheckBox, TComboBox and TPanel. Each one only forwards the owner to the base constructor. The button, bit button, gauge and edit are moving onto TsSkinnedControl<Base, code>, which gives each control its skin state and a control class code from ControlClassCodes.h. These three are the skinned controls still left out. I could add a skin-data member to each by hand, as TsEdit used to do with its own TsEditSkinData. That would copy the state handling three more times, so using the shared template is simpler.

I'll rebase each class on TsSkinnedControl with the matching code: COC_TsCheckBox, COC_TsComboBox or COC_TsPanel. Each class will inherit the template's constructor instead of writing its own. Drawing stays with the base controls, and the header comment should say so. The skinned label is to stay as it is, so TsLabel keeps deriving from TLabel. The registration code probably needs a SkinData Object property for these three, like the one TsButton gets. A test should create each control, check that SkinData is present and streams, and check that painting has not changed.